The benchmark for rerunning the engine on a large chat database only measures how fast a rerun picks up newly appended messages. It never checks that a rerun still finds an edit to a message delivered long ago. Rechecks of earlier rows are now being narrowed so that not every old row is looked at again. A speed figure alone could hide a recheck that silently misses old edits. The benchmark should edit the oldest message before the first run with new messages. It should then report whether the finished store holds the new text, and count a miss as a failure.

In the large-source part, the benchmark appends 1,000 messages before each of kRuns reruns. It then runs the engine in a child and records the timing. Nothing touches existing rows, so the path that delivers edited or unsent messages again is never exercised. The ingester is gaining a narrower recheck. When the cursor names page digests from the last complete read, only rows on changed pages go through the edit scan, and rowsRechecked records how many. The oldest row, ROWID 1, sits on the earliest page. It is exactly the row a page-mapping mistake would drop, so editing it is the sharpest check.

The benchmark has no way to issue a statement against a database, so I want a small helper that runs one statement and can return the first column of the first row. I'll link sqlite3 directly rather than use the fixtures. The fixtures expose appendMessages and messageGuid but probably no general update. The edit sets text to 'edited long ago' and date_edited to 4000000000000000000. That value is far beyond any generated date, so it lies past whatever edit watermark the cursor holds. I apply it once, before the loop, to the chat.db path. The same path then also feeds appendMessages. The first rerun therefore sees both the edit and the appended rows. The edit should land on page 1's data page while the appends land on new pages, which is the case the digests have to tell apart.

After run k == 0, I read the text for messageGuid(1) from bench/tresk.db under largeRoot. If it is not the edited text, allOk becomes false, and the benchmark prints yes or NO either way. If the store cannot be opened, text stays empty and the check fails, which is the right outcome.

The helper's result is ignored for the update. If that update fails, the later check fails too, so the problem still surfaces. The table and column names in the store (messages, guid, text) need confirming against its schema. The build also has to link sqlite3 for this target. The timing for that first run now includes the edit recheck. That is fine, since a real rerun sees edits too.